When the SHA-1 pipeline cannot create or initialise a digest context, it still hands out a digest number. The work that follows silently skips hashing and reports the digest of nothing as though the entry had been hashed. A digest that cannot be made should be refused up front, and the tar parser should then hash that entry itself so the result is still correct.

Today Sha1Pipeline::Begin allocates an EVP_MD_CTX. If the allocation fails, it skips EVP_DigestInit_ex, and it ignores the init result entirely. It registers the digest and returns a fresh id either way. Work then guards every HashChunk and EVP_DigestFinal_ex with a null check. So a failed context yields an empty or wrong hex value with no error anywhere. I'd rather fail in Begin: if the context is null or init does not return 1, free the context (EVP_MD_CTX_free accepts null) and return 0. The header already promises ids are never 0, so 0 is free to mean failure, and I'll update that comment. With that guarantee, every registered digest has a valid context, and the null guards in Work can go.

The caller has to change too. TarParser::BeginEntry should take the id, treat 0 as "not in the pipeline", and fall back to initialising its own sha1_ context so the entry is hashed in the parser. A failure is hard to force in a test. The tests should at least pin down that normal Begin ids work with both one and several threads, including empty digests.